Setting a diagram's edit mode, y-index or a choice from a form number does a bare conversion to int. A NaN, an infinity or a value beyond int range gives an undefined result. Such a value should be refused and the stored setting left unchanged. In-range values should still truncate toward zero.

Right now SetEditMode and SetYIndex do static_cast<int>(v) on whatever double they receive and always return 1. The cast is undefined when the truncated value does not fit in an int, which covers NaN and both infinities. SetChoice in the diagram source makes the same cast for choices 200–205 and for 206. The fix is a small static helper. It takes the double and an int reference and checks v > -2147483649.0 && v < 2147483648.0. That test is false for NaN, so NaN fails too. On failure it returns 0 and leaves the target alone. Otherwise it truncates, stores and returns 1.

I prefer refusing to clamping. These setters already return 0 to report failure, so a form value no int can hold is better rejected than silently turned into INT_MAX. SetChoice should call the same helper before it branches. Choice 206 still needs its own floor check after that.

Tests should cover:
- NaN, ±infinity and 3e9 return 0 and keep the old value.
- 2147483647.9 stores 2147483647.
- -2147483648.5 stores INT_MIN.
- -1.7 stores -1.